Several source lines in the test support code are far wider than the rest of the project. The signatures of RunZarnik and TerminalRun::Start, the environment loop in Start, and the write in TerminalRun::Type all run past a sensible width. This makes side-by-side review and narrow editors awkward. I want this file, its header and the other sources brought to one consistent formatter style with a narrower column limit, so the formatter's output is the code as committed and style noise stops turning up in reviews. Behaviour must not change at all.

Right now this file is formatted to a wide column limit. The RunZarnik definition breaks only after the folder parameter, and TerminalRun::Start keeps all three parameters on one long line. The loop that turns environment.toStringList() into environmentBytes is a one-liner, and so is the [[maybe_unused]] write to master_ in Type. None of this is wrong, but it no longer matches the width I now want across the project. The change is purely textual: tokens, order and semantics stay exactly as they are.

I'd rather rewrap to the formatter's output than hand-wrap a few lines I find ugly. Hand edits would drift the next time someone runs the formatter. So I take what the tool produces. That means putting the parameter list break before `const QString& folder` and aligning it under the opening parenthesis. The for loop body moves to its own indented line without adding braces, and the write call breaks after the `=`. The header's declarations of RunZarnik, including its default `input = QByteArray()`, and of Start must wrap the same way so the declaration and definition stay visually paired. The same pass touches the SSH CLI test, the password prompt, the modification-time helper and Commands. There, the include blocks also get merged and sorted, so Qt and standard headers end up in one alphabetical group. I should check that no file depends on the old include order.

There is nothing new to test. What needs pinning down is that the build is identical in effect: everything compiles, and the existing CLI and terminal tests pass unchanged. Running the formatter over the tree afterwards should produce no further edits.